When an INI file exists but can't be read, the reader throws an English message ("Cannot read file …" or "Cannot open file …"). The program is Hungarian and shows this text to the operator as it is. The message should be in Hungarian and name the file.

The IniReader constructor stats the path and returns with no sections if the path is missing. It throws std::runtime_error in three places. One is when the path is a directory. Another is when fopen fails. The last is when ferror reports a read failure after the loop. Each message is an English string with the path appended, and the wording differs between "open" and "read". Since the operator sees this text directly, I want one Hungarian message, "A fájl nem olvasható: " followed by the path. I'll build it in a small helper in the anonymous namespace, so the three throw sites can't drift apart. The operator doesn't need to know which step failed. The missing-file case stays silent, and the exception type stays std::runtime_error.

The header comment should say that the message is Hungarian and names the file. The existing test only checks the exception type, so I'll make it pin the exact what() text. It opens the temp directory as the path and fails explicitly if nothing is thrown.